The server benchmark reports no figures for the desk screens' server-side queries, so their cost against a realistic database is unknown. Those measurements should be added. The loaded test database should also look like a settled production one, so that index-only counts and sums are timed fairly.

Today copyFile loads the tables, commits, and then runs a plain ANALYZE. That gives the planner statistics, but the visibility map stays unset. On a freshly loaded table, a count or sum that could be answered from an index alone still has to visit the heap rows. A real database that autovacuum has settled would not pay that cost, so the benchmark overstates aggregate queries. That matters most for the desk figures I want to add, which are probably count and sum heavy. Running VACUUM ANALYZE instead sets the visibility map and still gathers statistics. It also has to run outside a transaction, and it does, because it comes after COMMIT.

For the desk figures themselves, I will put them in their own unit instead of making measure() longer. It will be called at the end of measure() with the raw server, screenRows and the existing figure callback, so it reports in the same way as the other comparisons. A test should check that the new figures agree between the program side and libpq, and that the vacuum runs without error on the loaded database.